When the process exits while a blocking call passed to RunBlocking is still hung, exit never finishes. A typical case is a name lookup against a name server that never answers. The helper threads are joined at exit, so the whole process waits for a call that may never return. Exit should finish promptly even then. Helpers that end normally should still be cleaned up as before, and a hung one must not hold shutdown hostage. A test should show that a process calling exit with such a call pending leaves with its own exit code.

Today BlockingHelpers::Stop takes the lock, sets stopping_, swaps threads_ into a local vector, drops the lock, wakes everyone with ready_.notify_all, and joins every thread. A helper leaves Run only when it sees stopping_ with no queued jobs. So one that is stuck inside a job, such as a getaddrinfo waiting on a silent server, never gets back to that check. The join then blocks forever, and so does the exit path that calls Stop.

I want to bound the wait, not drop the join entirely. Joining is still correct when the helpers do finish. I'll count running helpers: running_ goes up when a thread is emplaced in the start path and down just before Run returns on stop. A new ended_ condition variable is signalled at that point. Stop keeps the lock, notifies ready_, and waits on ended_ with a short grace, kExitGrace of one second, until running_ reaches zero. If the wait succeeds it joins every thread. If not, it detaches every one; joining the finished ones and detaching only the rest isn't possible without tracking which thread is which. Detaching is acceptable because the object is deliberately never freed, so a lingering helper touches only memory that lives until the process ends. A helper that started but hasn't yet taken the lock still counts in running_, because the increment happens under the lock when it is created. Queued jobs still run before the stop check, so finite work is not cut off unless it outlasts the grace.

The test is a death test. Inside it, a fiber on a one-carrier FiberRuntime calls RunBlocking with a job that flags started and then sleeps for an hour. The main thread waits for the flag and calls std::exit(3). The test expects exit code 3, meaning exit came back within the grace rather than hanging.